When no thread count is configured, the program decodes with one thread fewer than the machine's hardware threads. On processors with simultaneous multithreading, that puts two decoding threads on the same physical core. They compete for that core and make replies slower. The default should also be capped at the number of physical cores whenever the system reports it. A thread count the user sets by hand must still be used exactly as given. The loaded engine should also keep its chosen thread count, so that decoding can later adjust the count to the cores other work leaves free.

Today ResolveThreadCount takes the user's n_threads and the hardware thread count. A positive setting is returned unchanged. Any other value yields hardware_threads minus one, kept free for the UI, clamped to between 1 and INT32_MAX. The problem is that hardware_threads counts logical processors. On an SMT machine, 16 hardware threads gives 15 decoding threads over 8 cores, so pairs of threads share a core and slow each other down. I could divide the hardware count by two, but that guesses at the SMT ratio. Instead I pass in a real physical core count from CountPhysicalCores and take the minimum of the two.

The edge cases come from the core count being unreliable. A report of 0 means the system did not say, and then the old rule stays: 16 threads with no core count still gives 15. The subtraction stays in int64 and the clamp runs after the minimum. That way zero hardware threads still gives 1, and absurd reports such as 0xFFFFFFFF cores on 64 hardware threads give 63 rather than wrapping to a negative number. Since the minimum is only taken when the core count is above zero, a zero never forces the result to the floor.

The loader also has to record its decision. After the vocabulary is ready, I reset engine->decode_threads and store the resolved count as both most and used. I store the processor count, at least 1, as n_processors, so DecodeTokens can later lower the count when other work is busy. The tests should pin down capping by cores, a manual count above the core count standing, and the hostile cases. The ready-engine test must call the function with the same three arguments.